When the main window first opens, the Break toolbar button is already enabled, even though no search or replace pass is running and there is nothing to interrupt. It should appear disabled from the start and become usable only while a pass is busy, as it already is after a pass finishes. A live Break button at rest misleads users into thinking something is running, and it makes the window's first state differ from its state after any later pass.

In bindPanelToPasses I hand the panel its pass hooks. leavePassBusy calls SetBusy(false), and the entry hook probably calls SetBusy(true). That busy path is probably what switches tbBreak on and off, since the existing busy test expects the button to be disabled once miFindFilesClick returns. Nothing runs that path before the first pass, though. Until then tbBreak keeps whatever state it was created with, which is evidently enabled. So the wrong state only exists from startup until the first pass begins.

I will disable tbBreak explicitly at the end of bindPanelToPasses, with a short comment saying the button works only while a pass is busy. That is where the busy hooks are wired, so the starting state sits beside the code that changes it. I could call SetBusy(false) at startup instead, but that function probably also sets the cursor, page locking and other commands, and I don't want those side effects during setup. Changing the default in the form definition is another option, but it would be easy to lose and wouldn't be documented next to the hooks. Before relying on SetBusy, I should check that it sets tbBreak's enabled state on both entry and exit.

While I'm in the file, I'll also reflow a few long lines for line length: the openFile lambda, the PassesBinding construction, and the QAction loop in UpdatePassCommands. None of that changes behaviour. For tests, the find-files test should assert that tbBreak is disabled on a fresh window before miFindFilesClick. That pins down the startup state, and the existing busy test already covers the state after a pass.